When a payment or bail happens on the final day, the main window's funds label still shows the cash from before it. The top ten, meanwhile, ranks the player by the cash after it, so the finished game displays one amount and records another. After any payment or bail, including one that ends the game, the main window should show the same funds the ranking uses. This affects every game that reaches the last day.

The parameterised PaymentOutcome test checks `rara().Label9.Caption` against the rounded, formatted funds only when `o.day < kx::kFinalDay`. That guard hides the bug. On the final day the payment goes through, the game finishes and the terminal closes, but the label is never refreshed. The cause is probably that the finishing path runs before the usual refresh of the main window, or in place of it. The top ten reads the funds from state, so it gets the new figure while the label keeps the old one. I'll fix the order in the payment and bail handling so the funds label is always updated before or as the game finishes. I won't special-case the ranking, because the label, not the rank, is what is wrong.

For the tests, I'll drop the `o.day < kx::kFinalDay` guard so every outcome row, including final-day and day-ending ones, has to match the funds. I'll also add a focused case. It sets `DayCount` to `kx::kFinalDay`, queues the lowest draws with `random.pushLowest(100, 2)`, and types "write Payroll.db 1200 3". It then expects `state().Finished` to be true and the label to read "$3,200". Bail on the final day goes through the same finishing path, so the table rows that exercise bail should cover it once the guard is gone.